The Qt front end has no way to show the days the calculator has kept. The engine can already open or remove an earlier day's tape, and the Windows window has a "Poprzednie taśmy" dialog for this. The Qt window has nothing that answers the engine's request to pick a kept day, so users on Qt cannot reach those days.

Qt needs its own dialog: a list of the days with their columns, one day selected at a time, and "Otwórz", "Usuń" and "Zamknij" buttons. It must work from the keyboard (Enter, Delete, Esc), speak sensibly to a screen reader, and say plainly when no day is kept.

The Qt window already answers the engine's dialog requests in this file: message boxes, and the save dialog for the tape file with Polish labels. Nothing here answers chooseKeptDay, the request that hands over a list of KeptDayLine entries and a current index and expects back an optional KeptDayChoice. Until it exists, Qt lacks a way to reach the days the engine keeps. The Windows window declares the same override with a modal dialog of its own, and the fuzz harness now counts OpenDay and DeleteDay as reached through the kept days' list. So the Qt side needs its own dialog with the same meaning.

I'll build it as a plain QDialog holding a QTreeWidget used as a flat table. It has no root decoration, no expansion, whole rows selected one at a time, no editing, and header sections that can't be moved or clicked. A QTableWidget would also work. I prefer a tree widget because it reads as a list of rows, and each item carries Qt::AccessibleTextRole on its first cell, so a screen reader speaks the line's `heard` text rather than cell by cell. The headers come from kKeptDayHeaders. Columns 1 and 2 (the rows and the GT) are numbers, so they get right alignment in both the header and the items. A small helper decides which columns those are, so the two places can't drift apart.

Width needs care. Each column is resized to its contents, and the list's minimum width is the sum of the columns plus both frames and the vertical scroll bar's hinted width. That way no column is cut off once the scroll bar appears.

For the buttons, "Otwórz" is the default, so Enter in the list reaches the dialog and presses it. A double click calls open->click, which a disabled button ignores. I'll attach a QShortcut for Delete to the remove button. "Zamknij" rejects, and Esc does the same through QDialog. A follow lambda runs on currentItemChanged and once at the start. It greys "Otwórz" and "Usuń" according to the current line's canOpen and canRemove, so greyed buttons also block the keyboard and double click paths. Choosing looks up the current item's top-level index, checks it against lines.size(), and returns that index together with whether it was a removal. Closing leaves the optional empty.

Edge cases come next. With no lines, the list is hidden and a label with kNoKeptDaysText takes its place. That text also becomes the dialog's accessible description, and "Zamknij" becomes the default button and takes focus, so only it can be pressed. With lines, the label is hidden and the current index is clamped with std::min to the last line, so a stale index can't point past the end. The list takes focus. The object names ("PoprzednieTasmy", "dni", "brakTasm") give tests a handle on the widgets. The header comment and the include list both need updating for the new dialog.

A test should check several things. The current line is selected and focused. Open and Delete return the right index with removing set correctly. The buttons grey out according to canOpen and canRemove, and a greyed button's shortcut and double click do nothing. Esc returns nothing. An empty list shows only the label with "Zamknij" usable. An out-of-range `current` lands on the last line. The other changes around this, the kept day's title above the tape pane and read-only notes, are handled elsewhere in the window code.